The rule that decides when a list line's file may be read ahead of its turn is scattered. Part of it sits in the program reader's open, part in the worker count, and part in the line reader. A line's outcome is two flags that can disagree, and the reasons a run starts no worker at all are not stated anywhere. I want one place that says, for every kind of path, whether it is read ahead, deferred to its turn, or read only after the workers stop. Results must stay exactly those of a one-line-at-a-time run. Separately, a large file's far search should be able to use idle threads.

Today this header declares a reader function type that takes a path, a name, a Reading (Ahead or AtItsTurn), the scan context and the run's own files. It returns a scan plus two loose outcomes: an AtTurn value (Nothing, Read, ReadAlone) that matters only when reading ahead, and a lacked_resources flag that matters only at the line's turn. Most of the decision is made elsewhere. The program reader's open takes an Opening mode and reports a LeftForItsTurn reason. The engine works out its worker count from processor affinity, and CanOpenAhead gates the whole scheme. To learn why a FIFO waits for the workers to stop, or why a run has no workers, you have to read three files.

The cause is that the open step carries policy it should not own. I want the program reader reduced to plain steps: a path's status, a plain open, an open that refuses process-dependent links, and a check for whether the system can refuse them. Then this header becomes the one home of the rule. A read ahead first classifies the path into a Finding: regular file, no file, directory, own file, unsure, acts on others, reader-dependent, or lacked resources. StateAfter maps that finding to a single LineState: Unread, Read, Deferred or Serial. This replaces the two flags that could contradict each other. Where the code used to say AtTurn::Read I now say Deferred, and where it said ReadAlone I now say Serial.

I could keep a function pointer and add more enum values, but the far search of a large file is the real reason to make LineReader a class. The reader holds its thread's buffer, the large-file settings and the own files. It exposes Ahead and AtItsTurn, and it has a protected virtual SearchFar that runs the search on the calling thread by default. The engine's per-thread subclass can then override SearchFar to offer the search to idle workers and wake the main thread. The destructor is protected and non-virtual, because nothing deletes a reader through the base.

Worker count moves here as well, as FilesOfTheRun and WorkersForThisRun, together with the cap kMostWorkers, which counts the workers added while reads wait for the disk. A run can then start no workers for reasons stated in one place. One reason is that the system cannot refuse process links, which probably means openat2 is missing. Another is that the list itself must be read one line at a time. The engine should allocate its slots only when it asks for workers, and enter look-ahead mode only if at least one worker actually started.

The edge cases need exact mapping. Missing files, permission failures and link loops are the path's own failures: the line is final now, with nothing left to read later. An unsure status defers the line, so that the open at its turn reports the failure. Own files and directories are deferred, because own files grow until their turn and directories are read as a one-line run reads them. FIFOs, devices, sockets, /proc, /sys, cgroups, /dev/fd/N, and opens that ran out of descriptors or memory all become Serial. AtItsTurn also returns Serial when its own open lacks resources, since stopped workers may give those back.

The existing test should become a table from each kind of path to the LineState that a read ahead leaves it in, plus whether the file was opened. It should skip where process links cannot be refused. It needs a trivial final subclass of LineReader, because the base class cannot be constructed on its own.